The test home helper gives tests no easy way to describe an import into that home. Imports, restores and backups no longer rely on a process-wide language or an implicit savings location. Tests need a one-call way to get the home's savings folder and an English-language import setup, so they don't each rebuild it by hand.

The test home class wraps a QTemporaryDir and offers path(), file(name), dbFile() and openDb(). Elsewhere, restoreFile, startServerImport and TPcGetThread now take an ImportOptions carrying a savings folder and a Texts, and writeBackupFile takes the savings folder. Tests used to call Texts::SetLanguage(English) globally and let backups find their own folder. Now every test that restores would otherwise repeat the same folder path and the same Texts(Texts::English).

I'll add savingsFolder(), returning file("Savings"), and importOptions(), returning that folder with English texts. The header then has to include the ImportPipeline header to get ImportOptions. Keeping the folder inside the temporary home keeps backups out of real user locations. One edge case matters: a backup written to savingsFolder() must be restorable with importOptions(). A test should write a backup, change the data, restore it through these helpers, and check that the original data comes back, for example a playlist's target.